When the media server goes away, the main window keeps acting as if it were still there. Opening sources, playing or pausing, asking for frames and starting an audio sync all still go through, and the panels' controls stay enabled. If the sync request cannot be sent, the "processing" overlay stays up for good. A cut loaded from a project file is shown and exported even when it runs past the end of the movies. The wanted behaviour: with the server lost, these actions do nothing and the panels stay disabled, while saving and the window buttons keep working. Cuts are fitted to the real movie lengths. Renderer commands are sent through named, typed calls instead of raw codes and magic numbers.

This part of the main frame drives the renderer and the media server. Today it sends raw render commands through `views::PostRenderCommand` with bare codes and loose integer arguments. `ExpansionMode` returns 4, 1, 0, 3 or 2, and the reader has to know that these mean single view, blended front/back, blended up/down, sharp front/back and sharp up/down. `ApplyEffectSettings` builds the sharpness, blur, brightness, contrast and saturation commands by hand, and the effect dialog repeats much of that same mapping. The renderer's posting helpers are moving next to the renderer, so I'll switch this file to typed calls such as `PostRender`, `PostSetExpMode`, `PostInitSubViews`, `PostMatchColourRender` and `PostResetView`. I'll also name the expansion modes with the renderer's EQRECT constants.

The bigger problem is what happens when the server has gone. `OnOpenSources`, `OnPlayPause` and `OnAudioSyncRequest` check only for a document, a view mode or a media thread. `RequestFrame` queues or sends a request regardless. `EnableControls(true)` turns every panel back on. So after a lost server the user can still press controls that can never be answered. I'll guard the entry points with `ServerUsable()`. `RequestFrame` returns early on `serverLost`, which also means no pending position is kept. In `EnableControls` I'll work out a separate `panels` flag, enable && !serverLost, for the preview and left views. The menu view still follows `enable`, so saving and the close and maximize buttons keep working. The alternative was to disable the whole window, but that would stop the user saving work at exactly the moment it matters.

The audio sync case needs its own fix. The overlay is created before `pipeThread->AudioSync()` is called, and nothing removes it if the send fails, so it would cover the window indefinitely. I'll delete `processing` and set it to null when `AudioSync()` reports failure. If the overlay could not be created in the first place, `processing` is already null and deleting it does nothing.

The cut points come from the project file, but the movie lengths are only known inside `OnMediaOpened`, once every source's info has been set. That is where I'll call `doc->FitCutToSources()`: after the `SetSourceInfo` loop and before `UpdateAllViews` and `UpdateViews`. That way the marks are drawn inside the movies and any later export uses the fitted cut. Calling it earlier would clamp against stale or zero lengths.

`ApplyEffectSettings` shrinks to passing `projectData.effect` to `PostEffectSettings`. That helper has to keep today's mapping exactly. Sharpness levels 0 to 5 send sharpen with 6 minus the level over 1. Level 6 sends blur 2 over 5. Level 7 sends blur 1 over 1. Anything else, or sharpness disabled, sends sharpen 0 over 1. Brightness, contrast and saturation each go out over 100. The effect dialog's direct calls and the export code are switching to the same helper header, so the old `app/views/RenderPosting.h` include and its users elsewhere still need a look. I'll also check whether `renderer/RenderThread.h` is still needed by anything else here once `QuorvanD3D.h` supplies the constants.

Tests should pin down the following. `ExpansionMode` still returns the same values for every combination of view mode, blending and layout, so each EQRECT constant must equal the old integer. The effect mapping covers the boundary levels 5, 6 and 7 and the disabled case. With `serverLost` set, `EnableControls(true)` leaves the panels off but the menu buttons on, and `RequestFrame` sends and queues nothing. A failed `AudioSync` leaves no overlay behind. A project cut longer than the loaded movies ends up inside them after opening.